When station A is cut off mid-text and, after a pause, station B comes up mid-message without phasing, the decoder prints garbage. B is off in frequency and timing from A. Some of the garbage is noise from the pause. Some is noise replayed when the decoder switches to B's framing. Only A's text and the tail of B's message should appear. Nothing from before B's signal should print. False text on a channel between stations is exactly what a listener must not see.

Today, once TextGate is proven, good and bad characters go straight to print. Nothing takes the gate back out of the proven state when A's signal ends mid-text, so the noise of the pause prints as if it were text. A second path makes it worse. PairsToText::replaySincePhasing, with no phasing in memory, replays the last CharacterFramer::kWindow pairs of the new framing. Some of those pairs predate B's signal, so noise reappears when the framing moves to B.

I'll handle each path where it arises. In the gate, the proof evidence of the last kWindow proven characters is summed as they arrive. When a full window fits no better than random bits (evidence below zero), the gate drops back to unproven and holds characters the way it holds text after idle, printing them only if the signal proves itself again. A partial window still prints, so a fresh lock isn't cut short. For the replay, I start from the first pair whose copies agree rather than the raw window start. A whole-stream idle rule or a higher framing threshold would also cost real text, so I'm not using either.

The hold path must clear the recent window so stale proofs don't carry over. The test cuts A's message in half at 0 dB SNR, then appends B 60 Hz off with its own noise seed, and runs over several seeds. After stripping the prefix that matches A's printed text, the remainder must be a suffix of B's body and nearly all of it. That catches both printed noise and lost text.